Two test files each carry their own copy of the helper that builds a Vqz archive from a list of files or folders, and the copies have drifted: one stores data unchanged, the other leaves the compression level at its default. Test code should share one helper that behaves the same everywhere, so archives built in tests stay predictable.

Today each of the two test files defines its own GoOn callback, marked NORVANE_STDCALL, and its own MakeVqz in an anonymous namespace. Both fill a FileList, set pathMode to 2 and call VqzAddFiles. Only one also sets options.level to 0; the other leaves level value-initialised by AddOptions{}. I am moving one inline MakeVqz into the shared test header, next to helpers like WriteFile and FixturesFolder, and removing both local copies. The header then needs norvane/vqz.h. I keep level 0 and the existing comment, because "data stored unchanged" is the behaviour already documented.

The file that used the default level now gets stored data. Its helpers, such as VqzComment, probably care only about comments and entries, but I still need to check that none of its tests relies on compressed output. I am also replacing the named callback with a captureless lambda, so it stays local to the header. That only builds if the lambda converts to the VqzAddFiles callback type, and the old function carried NORVANE_STDCALL, so the calling convention needs a look on any 32-bit target. The check is that both test suites build and pass unchanged against the shared helper.